The one-to-one test screen is gaining a set of facts: the desktop mode Windows sends, the display scale, the native EDID mode, and whether the two modes differ. These need translatable format strings in all 13 languages. The test that guards translated format strings should also check the new ones. A translation whose conversions drift from English would misprint or crash at run time.

The test TranslatedFormatsTakeTheEnglishConversions walks a fixed list of format keys. For each key it takes the English conversions from g_texts[0] and compares them with every other language up to kLanguageCount. The catalogue now grows from 66 to 74 keys. Four of the new keys carry printf conversions: STR_FACT_DESKTOP_FMT and STR_FACT_NATIVE_FMT with two %d each, STR_FACT_SCALE_FMT with a %d and a literal %%, and STR_FACT_SCALED_FMT with four %d. Unless I list them, a translator could reorder or drop a %d and nothing would catch it.

STR_FACT_NOT_SCALED and the new edge-mark labels are plain text, so they stay out of the list. The %% in the scale format matters. I need to check that Conversions treats it as a literal and not as a conversion, so that languages writing "%d %%" against English agree. I'll extend the existing key list rather than derive it automatically. A key-by-key list keeps the intent explicit.